When the last plugin instance goes while the host still holds a request on the message watcher's thread, that thread is detached. The host may then unload the plugin, and the thread returns into unmapped code and can crash the host. The thread must be able to finish safely after unload.

Today the ClapMessageWatcher destructor looks at `state->requesting` and then wakes the state. If the host does not hold a request, it joins the thread. If it does, it detaches the thread, and the state is left to the thread. The detached thread is still inside the host's request_callback. It runs our code again when that call returns. If the host unloads the module after deinit, that return path jumps into memory that is no longer mapped. Joining is not an option, because the host may hold the request until its main thread is free, and that is the thread running this destructor, so a join could hang for good.

So in the held case I still detach, but first I call keepModuleMapped, from the shared ModulePin header, so the module stays loaded until the process ends. If pinning cannot be done, the thread is detached anyway, because a hang is worse. The processor's destructor uses the same pin when finishOnlineWork does not end in time, and the header comment should describe this lifecycle. A test should check that the non-held path still joins, and that the held path pins the module before it detaches.